The skin button's face drawing sets up its own memory context, selects the bitmap, picks between stretching and a plain copy, and restores the selection by hand. That same bitmap-copy work is needed wherever skin bitmaps are painted, so it should exist in one shared place. Button faces and captions must look exactly as they do today.

Today CSkinButton::DrawFace bails out when the face has no handle or GetObject fails, creates a compatible memory DC, selects the face, and bails out again if that selection returns null. In caption mode it StretchBlts the whole bitmap over the item rectangle. Otherwise it BitBlts to the context's origin at the item's width and height, which copies the face at its own size and cuts it to the item. It draws the caption centred only when the copy succeeded and caption mode is on, then reselects the previous bitmap. Other painters of skin bitmaps, probably the window frame, need the same select, blit and restore sequence, so I'm moving it into a shared CopySkinBitmap in a new header.

DrawFace then only picks the destination area (the item in caption mode, otherwise a rectangle at 0,0 of the item's size) and passes m_bDrawCaption as the stretch flag. The helper must keep every early exit returning false, so a null or unreadable face still draws no caption. It must always restore the old selection and return the blit's result. Tests should cover three cases: caption mode stretches over the item and draws the text, plain mode copies at the origin with no text, and a missing bitmap draws nothing.